The end-to-end chain test drives Zav from S1 and checks that every point is computed and none is red. It never checks the exit code the program would return after "Terminer" and the close. A run can therefore pass while signalling failure, and that should be caught.

Today Calcule_Zav runs the computation from the starting point, writes the coordinates, closes the listing and copies the points into Resultat_Zav. The structure records whether the project was read, the status, whether the .new file was written and whether the listing was closed. It also holds the colour lists, but nothing about the exit code. So the test in Chaine asserts Termine(), the empty Rouges list and the count of Vertes. A wrong exit code, which is what a caller or script would actually see, slips through.

I'll add an int field to Resultat_Zav, default -1, so an uncomputed value never looks like success. I'll fill it from z.Code_Sortie() once the listing is closed, so it reflects the state after "Terminer" and the close. I still need to confirm that z.Code_Sortie() exists and is pure, with no side effects. The test then expects 0 right after the Termine() assertion.